The code that turns a list of lines into file bytes is copied in several places. The results export and the winners list each build plain text files line by line. The team result page and the general report page each repeat the same UTF-8, byte-order-mark, CR LF loop. The copies can drift apart. Each file kind should be built in one place so every report is written the same way.

In this file, textFileBytes loops over the lines and appends Platform::encodeText(line) followed by Platform::lineEnd. WinnersList::bytes has the same loop. Plain text files of the program should go through one shared routine that joins the lines into text, so I'm pulling in base/TextFile.h and calling TextOfLines, encoding the result once with Platform::encodeText. Encoding once instead of per line should give the same bytes if the encoding works character by character. That is probably true but I still need to check it. I also need to confirm TextOfLines ends every line, including the last, with the same line end as before.

The HTML pages are a second kind of file. TeamResultPageBytes and the loop in ReportPage::FinishReport both write a BOM of "\xEF\xBB\xBF", then UTF-8 with "\r\n" after every line. That encoding is not the platform text format, so I am not merging it into TextOfLines. Instead it moves into one ReportPageBytes next to ReportFooterLine. TeamResultPageBytes and its declaration go away, and teamPage here switches to ReportPageBytes. A test should pin both outputs byte for byte: the BOM and CR LF for pages, and the old per-line output for text files. It should include an empty list and non-ASCII lines.